A window built from a form ignores the form's Constraints while the user resizes it. The frame can be dragged smaller than the form's minimum width and height, or larger than its maximum, so the layout can be crushed or stretched past what the designer allowed. The window should honour those limits, scaled for the DPI of the monitor it is on, and should never go below the minimum size Windows itself enforces. A limit left unset should impose nothing. The first showing of the window should also account for the window's own DPI.

Today `TFormWindow` has no case for `WM_GETMINMAXINFO`, so Windows applies only its own tracking limits and the form's Constraints have no effect on interactive sizing. The constructor also holds a small `DesignScale` lambda that turns a DPI into a ratio over `form_.PixelsPerInch()`, returning 0 when the design DPI is unknown. It feeds that ratio to `placement_.ScaledBounds` and `placement_.ScaleSize`. `ShowFirstTime` calls `ShowForm` with the minimum track sizes, the monitors and the system kind, but with no DPI.

The Constraints are in design pixels, so they have to be scaled the same way the bounds are. I don't want a second copy of the ratio arithmetic in the limits code. So I'm taking `DesignScale` out of the constructor and letting the placement calls take the raw DPI and the design DPI, with the scaling probably kept in the new `korvel/gui/Scaling.h`. That keeps the bounds and the limits on one rule, including whatever happens when `PixelsPerInch` is 0. The actual limit arithmetic then lives in the model as `FrameLimitsAt(dpi, minWidth, minHeight)`, which I can test without a window. The window side only plugs the result into `MINMAXINFO`.

The new handler, `TrackLimits`, asks for the limits at `GetDpiForWindow(hwnd_)` and passes Windows' own minimum from `Info.ptMinTrackSize`, so the result never goes below it. It writes the minimum back in full. For the maximum it only tightens: a zero `MaxWidth` or `MaxHeight` means no constraint and leaves Windows' value alone. A non-zero value is combined with `std::min<LONG>` against what Windows already proposed, so it never loosens the limit. It returns 0, as the message requires, and it needs a declaration in the class header. `ShowForm` also gets the window's DPI, so the plan for the first showing can respect the same limits and scaling instead of assuming design size.

While I'm in `Handle`, the `WM_CTLCOLORSTATIC` case is the one awkward case. It returns the brush when `NoteColours` finds a note and otherwise breaks to fall through to the default. I'd rather every case just return its handler's result. So `NoteColours` will call `DefWindowProcW` itself for any static control that isn't a field's note, and its comment changes from "null" to "Windows' own". Behaviour for other statics should match what the fall-through gave, but I need to confirm that the code after the switch really is plain `DefWindowProcW` with the same arguments.

Edge cases. `WM_GETMINMAXINFO` is sent early, during `CreateWindowExW` and before `WM_NCCREATE`. I need to look at how messages reach `Handle` before `hwnd_` is set, and what `GetDpiForWindow` and `FrameLimitsAt` give in that state. When a DPI change moves the window to another monitor, the limits are recomputed on the next message, since they are always read at the current DPI. A form minimum smaller than Windows' minimum must not win. A maximum below the minimum is a designer error, and I should check that `FrameLimitsAt` settles it predictably.

Tests should pin `FrameLimitsAt` down. At the design DPI the limits equal the Constraints. At double the DPI they double. The minimum is floored at the Windows minimum passed in. Zero maxima come back as zero, meaning no limit. An unknown design DPI is handled the same way the bounds scaling handles it. A test on `ShowForm` with a DPI different from the system's would also confirm the first-show plan uses it.